In the result tables form, pressing Enter while typing in a cell does not move on to the next cell. Enter should keep the value and go to the next open cell. From the last cell it should leave the grid without growing the table, so results can be keyed without the mouse.

frmResultTables already drives txtEntry through m_cells, a CellEditor that commits on change. EnterCell, LeaveCell and txtEntry's Change event are wired, but no key handler is. Enter in the box therefore does nothing useful. The film inventory form's tests expect Enter to move from count to count and then on to the next control. I want the same behaviour here, and I want it from the shared editor, not from per-form cell arithmetic. So txtEntry's KeyDown forwards only vbKeyReturn to m_cells.keyDown and zeroes KeyCode only when the editor reports that it handled the key. Every other key keeps its usual path.

The editor's default is to append a row when advancing past the last open cell. A results table is probably fixed in size, so I turn that off with setAddsRows(false). The CellEditor test then covers the no-add case. Locked columns are still skipped. At the last open cell the cell stays where it is, the row count does not change, and focus leaves txtEntry.